The named-object database tests have grown piecemeal. The same failure paths are spread across several suites: an administrator without entities, a missing connection, and a statement that throws. Some tests repeat what others already pin down, such as checking that the error log is empty on a happy path, or comparing the list with and without a progress listener. One of them even skips itself depending on QUOR_LOG_LEVEL. I want each behaviour covered once, in the suite where it belongs, with no environment-dependent skips, so failures point at one place and the suites stay easy to maintain.

Today the failure of an administrator with no managing group assignments (admin 5) is checked three times. GetIds_FailsForAnAdministratorWithoutEntities covers getIds. Add_NeedsTheAdministratorsEntities in the store tests covers add. The quarantine suite covers getEditableQuanantineData, but there it only counts two error lines. All three go through the same EntityUtils::getEntity failure, so I will fold them into one named-object test. It calls getIds, add and getEditableQuanantineData in turn. It checks that add leaves the id at 77 and that the areas stay empty. It pins the exact log: the "[Verbose] ... no managing group assignments" line before each call's own failure line, and the getIds failure line repeated for the editable-areas call. It ends by checking that named_objects still holds 17 rows, so nothing was written.

No-connection checks are scattered the same way. Remove_FailuresGive1003 drops connections for remove, and the quarantine suite does the same for getOPPQuarantineArea. I will move these into WithoutConnection_NothingIsReadOrWritten, and add the AddressGroup calls there: addAddressGroup, getAddressGroupMembersByID and deleteAddressGroupByID. Each should return its failure value. For getAddressGroupMembersByID that means returning 0 and leaving the caller's one-element list alone. The log grows by four more no-connection messages. I need to confirm against the code which of the five new calls opens its own unit of work. To assert the row count of 17, the test now has to call loadWorld first. I also craft ui_IsAdminRoot_Id.sql, so the isAdminRoot "No data returned" message can be spelled out literally instead of built from the shipped statement. The exception half of Remove_FailuresGive1003 probably belongs in the store suite's caught-failing-statement test, which I still need to check covers remove with the same framing.

GetIds_SameListWhenNobodyReadsTheProgressTrace clears the sink and then skips when the environment already logs progress. That makes it flaky in intent, and the randomized organisations test already compares a walk with a progress listener against one without. I will drop it and tighten the randomized test instead. Right now its two sides differ in more than the threshold. One side uses a bare LogCapture and filters to level two or lower afterwards, while the other installs a Warning sink. I will write one local lambda that takes a threshold. It installs a sink that keeps only levels up to 2, runs getIds, and returns the ok flag, the described summaries and the messages as a tuple. Then a single EXPECT_EQ compares the Progress result with the Warning result. This needs <tuple>, and Entries already compares and prints under gtest.

The empty-error-log assertions in GetIds_ListsWhatEachAdministratorSees and Remove_AnswersEveryCode go. Those tests are about the listing and the removal codes. A LogCapture there also changes how the walk runs, since it reads every level. Error logging is pinned by the dedicated failure tests.

In the other suites, the quarantine test keeps only the content-failure case, with a comment saying where the list failure now lives. The store test broadens its lock case: an AddressGroup write meeting the caller's open write transaction must fail, and say that it waited for a lock. The entity suite absorbs its getEntity ordering check into the getAllEntities test.

The tests should pin exact log sequences and row counts, because "nothing was written" is the claim that matters. The parameterised backends must all still pass. The randomized comparison must stay independent of QUOR_LOG_LEVEL, since both sides now set their sink explicitly.